Reading and writing settings profiles goes wrong on files the code does not expect. A profile saved with a UTF-8 byte-order mark, or with bare carriage-return line ends, loses its first section or runs together as a single line. A profile path that names a pipe hangs the program, and so does opening one as a plain file. A huge file, a folder or a pipe in the profile's place can be replaced on the next write. A symlink in the profile's place, or next to it, can send the write somewhere else. Reads should return quickly, and writes should refuse what they cannot safely handle.

Today ReadProfile opens the profile with an std::ifstream and reads it to the end in one go. It splits lines on '\n' only and trims a trailing '\r'. It picks "\n" as the line end only when the first LF has no CR in front of it. So a leading byte-order mark stays glued to the first line, which then never matches "[first]". A file that uses bare CR becomes one long line in which no key is found. The ifstream has no size limit, and opening a FIFO blocks until some writer shows up. ProfileText can only say whether the file exists, so nothing tells WriteProfile that the file was there but could not be read. A write then rebuilds the profile from nothing and puts it where the folder, pipe or oversized file was. WriteProfile writes a temporary file with the fixed suffix ".kel-new" and moves it over the target. That follows whatever link sits at the temporary name, and it turns a profile that is itself a symlink into a plain file.

My plan is to move the file handling into a shared helper in platform/safe_files. The scene loader needs the same checks, since it also has to refuse a folder or a pipe with a clear message. ReadProfile will ask that helper for a regular file no larger than kMaxProfileBytes. Missing stays missing. Too large maps to ERROR_FILE_TOO_LARGE and anything else that is not readable maps to ERROR_ACCESS_DENIED. Both of those are stored in ProfileText as readError, and exists stays true. Reads then simply see an empty profile and return their defaults. The write path checks readError, reports it through a thread-local last error and returns false. Guarding only the write side is not enough on its own, because the read would still hang on a pipe.

For parsing, I'll strip the byte-order mark and remember that it was there. I'll split on the first '\r' or '\n' and treat "\r\n" as a single line end. The first line end I meet becomes the one used for every line on write-back. That means a file that mixes CR, CRLF and LF and starts with CR comes back out with CR throughout, and a final line with no line end gets one. The mark is written back at the front.

For writing, the temporary file needs a name unique to the process, and it must never be opened through an existing link. The test plants a link at ini + ".save-" + pid + "-0", so that is the name the helper has to refuse to follow and step past. When the profile path is itself a symlink, the write should resolve it and replace the file it names, leaving the link in place.

CFile::Open has the same blocking problem. Opening a pipe for reading should fail at once with CFileException::invalidFile, not wait for a writer, so I need to check how file.cpp opens paths. Non-blocking open plus a regular-file check is probably the way.

The tests should pin down several things. Opening a mkfifo'd path with CFile fails and reports invalidFile. A profile with a byte-order mark and CR, CRLF and LF line ends reads all four keys. A single write keeps the mark and rewrites every line end as CR. For a file of kMaxProfileBytes plus its header, for a pipe and for a folder, a read returns the default and a write fails with the matching last error, and each one is still the same size or type afterwards. A link planted at the temporary name leaves its target untouched, and a profile reached through a symlink keeps that link after a write.